Reading a configuration file that is mostly filler should cost about the same however the filler is laid out. The huge-file test currently only checks 50 MB of long comment lines. A file made of millions of empty lines, whether CRLF or bare LF, is not covered, and it may be much slower to read. Such a file must still be read only up to the limit, quickly, and give the same settings as the long-line case.

ProfileFile::parse currently walks the text with a range over splitLines(text), cuts each line at the first NUL and trims blanks. It then skips empty lines and lines starting with ';'. I suspect splitLines builds a whole container of views first. With tens of megabytes of bare "\r\n" or "\n" that means millions of entries allocated before any are looked at. The cost then depends on how many lines there are, not only on how many bytes. The huge-file test only feeds long comment lines, so it would never notice. I'm moving parse to a LineReader that hands out one line at a time through next(), returning an optional view. The NUL cut and trimming stay as they are, and so does the section and key deduplication. That removes the per-line storage rather than trying to make splitLines cheaper. Other callers of splitLines still need checking to see whether they have the same exposure.

For the test, I'll turn FiftyMegabytesAreReadUpToTheLimit into a parameterised suite. The filler becomes GetParam() and is instantiated with the long comment line, "\r\n" and "\n". Bare "\n" matters because it is the densest case and also exercises line splitting without a carriage return. Each run must keep the same head and tail, and the same checks on TtlMaxText and StationTable[2]. Those checks pin down that content past the 8 MB limit, such as ttl_max=7 and Machine2, is still ignored, whatever the filler.